Most SSE2 paths in the sudoku board code fill vectors through `load`, but a few places that fill a vector from a plain cell mask (a cell's peers, or a set of cells to clear or keep) still copy the bytes by hand. That is inconsistent and easy to get wrong. Every four-lane vector should be filled the same way, whether it comes from a digit's candidates or from a mask pointer.

Right now `load` takes a reference to an array of `kLanes` words, so it only accepts a digit's candidate row or something of that exact type. `clearCells` gets its cells as a plain `const std::uint32_t*`, and `place` reads `kPeers[cell].data()`. Neither fits that signature, so both call `__builtin_memcpy` with `sizeof` of the vector directly. `restrictLanes` in another file does the same with its `keep` pointer. This duplicates the one place where the byte copy should live.

I'll change `load` to take `const std::uint32_t*`. Arrays still decay to that type, so the existing callers passing `s.candidates[digit]` or `s.solved` keep compiling. The mask sites then call `load` too. I'll leave `store` taking the array reference, because every store target is a real candidate row. Loosening it would give up a check for no gain. The catch is that the pointer form can no longer enforce four lanes, so the comment has to say that `x` must point at four lanes. Behaviour should not change at all. The existing solver tests, run with SSE2 enabled, should still pass, and they should cover `place` and peer elimination on cells in different bands.